Right-clicking in a document pane (main or split) does not show the editor's own menu with the window's commands and shortcut keys. The control's generic menu names keys that do other things here, which is misleading. Right-click should show the window's editing menu, with the wrap submenu only while the document wraps.

Today WireEditor attaches the pane to the components and installs event filters on the pane and its viewport, but it gives the pane no popup menu of the window's own. A right click therefore probably falls back to the control's menu, whose items and keys do not match the window's bindings. Because the menu bar now builds the popup trees too, it already holds "PopupMenu1" over the window's actions, so I only need to set Pane.PopupMenu to FMenuBar->Menu("PopupMenu1"), which needs the MainMenuBar header. Sharing one menu object between both panes of a split, and across documents, works because its items are the window's actions and not per-editor ones.

The wrap submenu's visibility is decided in MenuOpening from the current editor's WordWrap(). A test should right-click in both panes and check the menu's name, its key texts and the hidden wrap menu. It should then turn on wrap and check that the wrap menu shows, and that choosing ActionAllSelect selects text.